The pattern bar's actions still need to respect the document size budget. When a longer pattern length, a new track, duplicated tracks, separated tracks or tracks separated by pitch would push the document past that bound, the action should be refused with a message saying what cannot be done. The document, the undo history and the modified flag should stay untouched, and the length box should go back to the length the pattern kept. Separately, changing a pattern's length must retime the song in one step that the real-time side cannot observe half done.

The pattern upper bar lets the user choose a length, add a track, duplicate the selected tracks, separate notes and separate by pitch. Each of these grows the document. The sibling tests for pasting, track division and file loading now expect a refusal at the document budget, so the bar must follow the same rule. Whether each handler already checks the growth against the budget, and how it reports a refusal, is something I still need to look at action by action. What the tests will pin down is the observable contract.

For the budget I want one table-driven test rather than five near-copies. Each case pairs an action on the bar with the text its refusal message must start with. Those texts are "The pattern can not be made 64 beats long.", "No track can be added.", "The selected tracks can not be duplicated.", "The selected tracks can not be separated." and "The selected tracks can not be separated by pitch.". The fixture selects tracks A and B and gives A one selected and one unselected note, so the two separate actions have something to work on. Then it clears the undo history and the modified flag. The limit is set through a scoped override to the memory the current document needs plus 16. That is a margin any real growth crosses, and it sits just above what the document already uses. I check startsWith rather than equality because the message probably goes on to say by how much the limit was crossed.

The refusal has to leave nothing behind. The exported document text stays the same. No undo action is recorded, the modified flag stays false, and exactly one alert goes to the scripted user. The length box is the subtle part: the user has already typed or picked 64 in the box. If the refusal only skips the model change, the box goes on showing a length the pattern does not have. So I compare the box text with what it showed before.

The second concern is concurrency. Resizing a pattern that appears in the song shifts the start of every later entry and changes the song's total length. If the audio thread reads the song between those updates, it can see a half-retimed song. My test builds a song of the selected pattern followed by another pattern, all under trackLock. It then attaches a listener whose songInfoUpdated spawns a thread that tries to take trackLock. trackLock is a recursive priority mutex, so only a separate thread shows whether the lock is really held while listeners are told. If retiming and notification happen under the lock, that try_lock fails. The listener must also be called exactly once, not once per entry.

After setPatternLength (32) the second entry should start at 32.0 and the song should total 40.0. That confirms the retiming happened at all, not just that the lock was held. If the length change currently runs its track resizing under the lock but reconstructs or notifies the song outside it, that path needs to move inside. Holding the lock while notifying listeners is the deliberate choice, and the mutex being recursive probably keeps that reentrant on the message thread.

Beyond this file, the thread header and the budget header are needed here, and the other budget tests follow the same pattern for paste and division. I should check that every one of these bar actions computes its growth before mutating anything, so the refusal really does happen before any state changes.